The tests have a helper that builds hostile inputs: a folder, a FIFO, a link to /dev/zero, a sparse oversized file, or a missing path. They have no input that is a character device producing unpredictable, non-repeating bytes. Please add a link to /dev/urandom as another kind, so tests can check that such an input is refused cleanly rather than read forever.

Today `make_hostile_file` takes a `kind` string and creates `kind + ".txt"` in the given directory. It handles "folder", "fifo", "zero" (a symlink to /dev/zero), "sparse" (a file resized to kOverLimitBytes) and "missing". The only device kind is /dev/zero, whose output is constant. A reader could in principle treat that case specially, so a second device with random output probably gives a fairer test of the "not a regular file" path. The reader now stats before opening and fstats after.

The simplest fix copies the "zero" branch: `::symlink("/dev/urandom", native)`, with `made` reporting success as it does for the other kinds. I also update the doc comment listing the kinds so it stays accurate. Nothing else in the helper needs to change. The tests that loop over hostile kinds should add "urandom" as a row. They should pin down that it is refused quickly, the same way "zero" is, and that no output file is left behind.